Two gaps in how the program handles its data folder need tests that pin down the wanted behaviour.

First, when the disk holding the history files runs short of space, the user should get one warning box, captioned "Предупреждение", whose text mentions that little space is left ("осталось мало места"). The third status panel should read "Мало места на диске". Polling and storing must carry on, and the box must not come back after every store.

Second, history files left by an earlier run should be cleared at start without a question whenever they cannot be offered back. That covers a clean close with no marker, a marker written for another working folder, and a marker with no files. After start, the marker should name the current folder.

The low-space behaviour needs a test that can trigger on any machine. I give the form a threshold no real disk can meet, the all-ones 64-bit value, and a zero check interval, so space is checked after every store. With one simulated device on the bus, the test waits until a box containing "осталось мало места" appears. It then checks that the third status panel reads "Мало места на диске" and takes the current history record count. It waits until at least three more records are stored, which shows polling did not stop. Only then does it assert that exactly one box was shown and that its caption is "Предупреждение". The "at least three more" wait matters: a check right after the first box would miss the warning repeating on every store, which is the failure I most want to rule out. I still need to check that the form lets the test set this threshold and interval. If it does not, that setter has to be added next to the existing space check.

The leftovers case sits next to the existing test in which files from an earlier run of the same folder are offered back with one question. A question only makes sense when the marker names this folder and files are present. In every other situation the program should clear quietly.

I loop over three states with the same planted history directory. With no marker, files are planted, as after a clean close. With a marker naming another folder (I use the runtime path), files are planted too. With a marker naming the current folder, no files are planted. In each case I create and show the forms, then require that no box appeared and that the device 1 history file is gone. I also require that the marker read back names the current folder, since the new run must claim the directory. Forms are destroyed after each pass so the state does not leak into the next one.

The marker's other field holds a plain fixed value and plays no part in these checks. The startup code probably needs a look to confirm it already separates these three states from the one that asks.